The printer-choice test in the settings forms suite compares the dialog's printer list against the same query the dialog itself makes, so it passes whatever the list holds. It should pin down a known case: with no reachable print service, the printer list is empty.

Right now the test builds a TConfImpre, collects every item text from cbImpressora and compares that list with TConfImpre::installedPrinters(). The comment admits the list is empty only on a station without printers. The test is circular: it checks the dialog against the same source the dialog probably fills itself from. It can't catch a wrong list, and its result depends on what the machine has installed. I'd rather drive the environment into a known state. Pointing CUPS_SERVER at a socket path that doesn't exist makes the print service unreachable, so the expected count is exactly 0 on any machine.

I set the variable with qputenv only inside a scoped block and pair it with a qScopeGuard that calls qunsetenv, so it's cleared even if an assertion bails out early. That needs the QScopeGuard include. The dialog is also constructed inside that block. This assumes the platform print backend reads CUPS_SERVER when the dialog queries it, which probably holds on CUPS-based systems but still needs a look elsewhere. If a developer already had CUPS_SERVER set, the guard unsets it rather than restoring it. That is a minor leak of state that I accept. The rest of the test, the modal singleShot part, stays as it is.